The line chart becomes slow to repaint when it holds many points or is repainted often, for example while hovering, zooming or animating. On every paint each point symbol is drawn as a fresh stroked and filled ellipse, and every category label, value label and legend entry is laid out again from scratch. The bar chart has the same text cost. Repaints should reuse work that does not change between frames, so that interaction stays smooth on dense series. The chart must look the same as it does today: symbol sizes, outline widths, fills, hover emphasis and label placement stay as they are.

Right now `drawSeries` sets a round-capped pen and draws a straight series with `drawPolyline`, or a smooth one with `drawPath`. It then walks the points and, for each symbol not skipped as a near-duplicate, sets a pen and brush and calls `drawEllipse`. A highlighted point gets a filled circle of `theme.hoverSymbolRadius` with a 2.4 outline. Every other point gets a 1.8 outline at `theme.symbolRadius`, filled with `theme.plotBackgroundColor`. In `paint`, the category labels below the plot and the legend text are passed to `p.drawText`, and `drawTitleAndValueLabels` does its own text drawing.

The cost comes from repeating work that gives the same pixels every frame. Antialiased ellipses are rasterized one at a time, and `drawText` shapes and lays out the same strings on each paint. Yet the symbols come in only a few variants, set by radius, colour, outline width and fill, and the labels rarely change. So I want a sprite cache member, `m_sprites`, that renders each symbol variant once and blits it. I also want a text cache member, `m_texts`, that holds laid-out labels between paints. The shared helper `drawTitleAndValueLabels` gets an optional `ChartTextCache*` that defaults to null, so callers that pass nothing keep today's path. The bar chart passes its own `m_texts` for its category and legend labels, and its header gains the member and the include.

For straight series I plan to route the line through `TEVChart::drawRoundLine` with the sprite cache. That helper probably reuses cached round-joint sprites rather than leaving Qt to stroke a long polyline with round joins. The smooth case stays on `drawPath`. Before it I set the pen and `Qt::NoBrush` again, a defensive step in case painter state moves around the new branch. I keep the legend swatch as a plain `drawEllipse`. It is one circle per series, so caching it gains little.

There are edge cases. The two symbol variants differ in both size and fill, so the sprite key must cover radius, colour, outline width and fill colour. It should probably also cover the device pixel ratio so sprites stay sharp on high-DPI screens. Each sprite must be centred on the point exactly as the ellipse was, or symbols will drift by half a pixel. Legend text turns lighter when a series is hidden, so the text cache has to respect the current pen colour, and the font, rect and alignment too. I need to check that it reads the pen at draw time or keys on it. The near-duplicate skip and the `highlighted` override stay as they are.

Tests should pin down that a cached symbol renders the same as the earlier `drawEllipse`, within antialiasing tolerance, for both normal and hover styles. They should check that a second paint reuses cached entries and does not build new ones. They should also check that changing a label, a theme colour or visibility gives updated output rather than a stale cached image.